Removing an object from its list currently walks the list from the head to find the record before it, so freeing one of many objects costs time linear in the list length. Taking a record out of its list should not depend on how many other records the list holds.

Right now UnlinkObject walks from list->head, following next, until it reaches the record. That walk gives it the predecessor, and it also tells it whether the record is in the list at all. The hash index already makes lookups fast, so this walk is what is left as the linear cost. Freeing every object of a type one by one is therefore quadratic. I'll give qbObject a prev pointer next to list. AppendObject sets prev to the old tail. Unlinking then reads record->prev and fixes either the next record's prev or list->tail.

Without the walk I still need a membership check. The list field already records which list the record is in, so I return early on a null record or when record->list != list. Both prev and list are cleared on unlink, so unlinking twice does nothing. Lists that still link records by hand need to go through AppendObject and UnlinkObject, or prev goes stale. Tests should unlink the head, the tail, a middle record and the only record, then check that both head and tail are right, that the prev links stay consistent, and that unlinking a record a second time has no effect.